The Help menu is to open the operator manual, kvorn_manual.pdf, from the data folder. Data folders seeded by an older version never get that manual, because seeding runs only on first start. A development build also ignores files its build generates. Existing installations should receive the manual without anything else being re-copied.

Today fromEnvironment gathers the folder next to the executable, the install dir and the source dir into one list, keeping every one that exists. seed() returns at once when the .seeded marker is present, so a file added to the defaults later never reaches an older data folder. I will prefer an installed set when one exists and otherwise use the source tree plus a generated-defaults folder from the build. That second folder is where the manual probably comes from in development. After the first start, seed() copies only the names in kProgramFiles, and only when they are missing. I rule out dropping the marker check. That would bring back files the operator deleted on purpose, and the existing test already requires that a removed default.gif stays gone. The copy-if-missing and make-writable step moves into a shared helper.

The test has to pin down three things. A marked data folder gets the manual and still lacks its removed fenra.def. An edited manual is left as the operator wrote it on the next seed. A fresh folder takes every file from both defaults folders.